A TPanel with a lowered outer bevel draws every ring of its edge in one flat shadow colour. On a white or light panel a wide sunken edge barely shows. The wide edge should grow darker towards its outside so that it still reads as sunken on light surfaces, while the highlight side stays as it is.

Today paintEvent asks BevelColors for the outer bevel's top-left and bottom-right colours and makes a single DrawFrame3D call with bevelWidth_ as the width. Each ring of a lowered edge therefore gets the same button shadow. On a light face, as in the test that sets clWhite, that flat shadow is weak. I'm adding a special path only for bvLowered with bevelWidth_ above 1. It draws one-pixel rings from the outside inward and blends the top-left colour from cl3DDkShadow at the outermost ring towards the BevelColors top-left, by a share of line / bevelWidth_. The bottom-right stays bottomRight for every ring. Width 1 and raised bevels keep the old single call, so thin edges don't change.

The test should check a few things. The outermost left pixel equals cl3DDkShadow, and cl3DDkShadow is darker than the button shadow. Left and top match ring by ring, each inner ring is lighter than the one outside it, and no ring is lighter than the shadow. The right and bottom rings stay highlight.